When a band's settings change, or a band is bypassed or re-enabled, the equalizer applies the new filter coefficients all at once at the next block. Moving a knob or toggling a band therefore causes audible clicks and zipper noise, especially on sustained tones. Such changes should instead move smoothly from the old filter to the new one over a short time, and bypass should fade in and out rather than cut. The filtering must keep working for mono, stereo and odd channel counts, and must keep each channel's filter memory correct across blocks.

Today the kernel's only entry point, `process`, runs each channel through a fixed set of `Section` coefficients for a whole stretch. A section whose bit in `activeMask` is clear still runs and updates its memory, but hands its own input on. Coefficients and bypass state can therefore change only between calls, and each change is a step. The equalizer is gaining a glide toward its latest records, and it needs a kernel path that can apply coefficients that move on every sample within a stretch: b0, b1, b2, a1, a2, plus how much of each section's output is handed on.

I want the values to be linear per stretch: a `from` value and a per-sample `step` for each quantity, held in a `Ramp`. The equalizer probably splits blocks into short waypoints and supplies one ramp per stretch, so linear stepping inside a stretch is enough. The arithmetic has to run in double precision. The step of a slow glide is far smaller than single precision can resolve near the coefficient values it is added to, so in float the ramp would stall or drift. Memories are stored back as float at the end and snapped to zero within 1e-8, the same way `process` does it.

For bypass fading I considered computing y and then mixing x + wet·(y − x). That puts a subtraction, a multiply and an add on the serial path from one section to the next. Instead each section ramps a `direct` value equal to 1 − wet + wet·b0 alongside the others. The handed-on value is then x·direct + wet·s1, where wet·s1 does not depend on x. The chain's dependency stays at one multiply and one add per section, while y = x·b0 + s1 still drives the memories. Because of this the memories follow the section's own output whatever share of it is passed on, and a band fading back in resumes from a warm state rather than from silence.

Channels go in pairs, one per lane of an SSE2 double register, as `process` already shares pairs. Any odd channel left over runs through a scalar version with identical arithmetic. The number of sections is clamped to `chainLength`, since the per-section state lives in fixed arrays of that size. For `filteredAsFullWetMix` I keep a term that adds the input times zero to the result. I still need to check that this matches what the fixed path does for that mode. Zero samples are harmless: the values load and the memories are written back unchanged, apart from snapping. This path is not bit-compatible with the framework filters. The header should say so and state that it is used only while a change is in flight.

Beyond the kernel, the header needs `RampValues`, `Ramp` and the `processRamped` declaration. The equalizer needs to drive glides, produce the ramps and fall back to `process` once nothing is moving. The processor needs to set the glide time.

Tests should pin several things down. A ramp with zero steps, wet 1 and direct equal to b0 should track `process` closely. Wet 0 should pass the input through while the memories keep evolving. Pair and single paths should give the same result for the same channel data, including with three channels. Memories should end snapped and match a double-precision reference. The values after n samples should equal from plus n steps, so that consecutive stretches join without a jump.